On the bulk invoice edit dialog, Enter can run straight through the confirmation for an invoice with zero amount and zero consumption and store it. The question should default to Hayır, so that an extra Enter does not store an invoice of nothing.

Today ReadyToStore first takes the typed date. It returns true when faturabedeli or toplamtuketim is non-zero. Otherwise it asks ZeroInvoiceQuestion through MessageDlg with mbYesNo and stores when the answer is mrYes. If the answer is no, it refocuses faturabedeli. MessageDlg gives me no way to pick which button is the default, and the fifth Enter lands on that dialog. So I am switching this one call to Application->MessageBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, with "Onay" as the caption, and comparing the result to IDYES. I am leaving the other prompts in the form alone.

The test has to follow that change. It used to queue mrNo before anything ran. Now four Enters bring up the question, and the unqueued default of Hayır should return focus to faturabedeli with no efatura row for ABONENO 200. Only after that does the test queue IDYES, so the next Enters store the invoice and close the dialog. This probably depends on the prompt fake answering MessageBox with the default button when nothing is queued, and that needs a look.